The cash-text tests build their owner rows by hand. They write raw column maps into the owners dataset, with keys such as FIO, OTV, DATPR, KOD and KOD_GAR, and a local lambda to fill them in. Other tests already build the same rows through a shared set of fixture row builders. Having two ways to make the same row means the column layout is spelled out in several places and can drift. The payer tests should build owners the same way the rest of the suite does. They should read as a plain list of name, responsibility flag and year of acquisition, and check exactly the same payer outcomes as before.

Today journalPayer_data passes each owner as a QVariantMap keyed by FIO, OTV and DATPR, built by a small `owner` lambda. journalPayer then copies each map, adds KOD and KOD_GAR, and calls uow.insert(ds::VldTab(), ...). It also inserts the other garage's responsible owner as one more literal map. That is the only reason the file includes data/datasets.h. The test knows the column names of the owners table, but it only cares about three facts per owner: the name, the OTV value as stored (which may be null), and the acquisition year.

The shared rows header already gives a way to make an owner. I'm extending it with ownerSince(uow, kod, kodGar, fio, otv, datpr), where otv is a QVariant so the null case from older data survives. I'll also use the existing owner(uow, kod, kodGar, fio, otv) for the foreign garage's owner, since that row never set DATPR. With both in use, this file no longer needs ds::VldTab() or datasets.h, and rows.h takes the place of that include. The same move is under way in the balances and data-module tests, so this file should follow the shared builders rather than keep a local helper.

For the data rows I want something lighter than a QVariantMap. A small struct in the anonymous namespace does the job. It holds the fio as a const char*, otv as a QVariant, and `since` as an int year. It needs Q_DECLARE_METATYPE so QTest can carry QList<Owner> through addColumn and QFETCH. Keeping fio as UTF-8 text and converting with QString::fromUtf8 at insert time keeps the Cyrillic names correct, as the lambda did. The date is built in the test body as midnight on 1 January of the given year, the same as before, so ordering by acquisition date is unchanged. A three-parameter constructor or a tuple would also work, but brace lists of a plain struct read best in the newRow lines.

Edge cases must survive the rewrite. In the "newest owner" rows one owner has a null OTV and the others have 0. The null must reach the database as null, not zero, so `otv` stays a QVariant and is passed straight through. The "no owners" row needs an empty QList<Owner>. The order of insertion still decides KOD, counting from 1, so the order of the initializer lists is kept. The stray owner of kOtherGar keeps KOD 100 and OTV 1, so a payer lookup that ignored the garage would still be caught.

The expected payer for every row stays as it was: Борисов when he is responsible, for both dues and resource operations (tipoper 1 and 4). Власов is expected as the newest owner when nobody is responsible. The result is empty with no owners. For cash operations (tipoper 6) it is KTOOPL, and empty when that is null or an empty string. The test body still ends with the same QCOMPARE on journalPayerText.

The things to confirm in rows.cpp are that ownerSince writes FIO, OTV and DATPR into the same table VldTab uses, and that owner leaves DATPR null as the old literal did. Then the change is purely structural and the payer tests pin down the same behaviour through the shared builders.